The test helper that pulls out one pile section's report grabs the wrong text. The report's input echo also has "Pile Section No. N:" lines, and the helper latches onto those first. Section checks should run against the section computations output, not the echoed input.

Today Section_Report(s) searches the whole report produced by Reports_Run() for the first "Pile Section No. s:" and stops at the next section's label. The input echo near the top of the report uses the same labels, so the first match is the echoed input. That means any assertion about computed section results either reads input data or quietly passes or fails for the wrong reason.

I'll anchor the search on the heading "Computations of Nominal Moment Capacity and Nonlinear Bending Stiffness" and look for the section label only after it. I'm not trying to skip a counted number of occurrences, because that would depend on how many times the echo repeats the label. If the heading is missing, I return an empty string, the same way a missing section is handled now. The end search starts from the found position, so it stays inside the computations part. A test should check that the extracted section holds computed values, not the echoed input for that section.